The mesh rendering source no longer matches the project's formatting rules. Several short functions sit on a single line, and a few declarations, conditions and expressions run past the column limit. The same file and its header are being reformatted alongside other render sources, and this one should come out consistent with them. The goal is that running the project formatter leaves the file unchanged, so later functional edits produce clean, reviewable diffs. Nothing about mesh initialisation, culling or drawing should change in behaviour.

Right now the file mixes two styles. Small helpers like World(), Keyed() and the CMesh destructor have their whole body on the declaration line. Meanwhile the signatures of CMesh::Init and CMeshInstance::Render, the bounding-sphere radius computation in Render, the tinted flag in DrawOpaque and RenderTranslucent, and the group-skip condition in RenderTranslucent's loop are all single lines long enough to break the current column limit. Whatever setting allowed short functions on one line and the wider limit is no longer what the project wants. So this file, and the others touched in the same pass, need to be brought to the new shape.

I want this to come from the formatter, not from hand edits. Hand-wrapping drifts from what the tool produces, and the next person who runs it would get a noisy diff in unrelated work. So the rule is mechanical: every one-line function body goes onto its own line, and every over-long line is broken where the formatter breaks it. Parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after a logical operator. The tinted initialisers move their whole right-hand side to a continuation line after the equals sign.

The radius expression is the one spot that comes out looking odd, with the product split across two lines, the shift operator trailing scale, and the shift amount alone on a third line. I could add parentheses or pull the square root into a named local so it reads better. But that would be a hand edit the formatter did not ask for, and I want the token stream to stay identical. Multiplication already binds tighter than the shift, so the value is the product shifted right by 8 either way. I'll leave it as the tool lays it out and keep any cleanup for a separate, behaviour-focused change.

Some things stay as they are. The guard in CMesh::Init that checks counts, ids and groupTotal against kMaxMeshGroups is still one line after the pass. The ModeWord constexpr and the vertex transform loop in Render don't move either. That matches the formatter's output at the new limit, so I won't touch them just because they are fairly long.

The header declaring CMesh and CMeshInstance needs the same treatment, or declaration and definition will wrap differently. That covers the Init, CountSlicePolygons and DrawOpaque declarations, plus a stray doubled blank line after the forward declarations. The other render sources in this batch are being reformatted together with this one. Some of them carry real functional edits too, such as tracking how many shared vertex buffer entries the world needs. I'll keep that logic out of this file's change so the mesh source stays purely cosmetic and its review stays trivial.

For verification, the key property is that nothing observable changes. The project should build without new warnings, and existing rendering and mesh tests should pass unchanged. The formatter check should also be idempotent on this file: running it again must produce no edits. A whitespace-insensitive comparison of the file before and after should come back empty, which confirms that only layout moved.